The main window's toolbar strip (the row of tool buttons with the banner picture on the right) does not fit a narrow window. Today it makes the window itself grow, or refuse to shrink, so that every button and the whole banner stay visible. That is wrong on small screens and when the user narrows the window. The wanted behaviour: the window may be narrower than the toolbar. The toolbar is then simply clipped. The buttons keep their fixed positions from the left edge, and the banner stays pinned to the right edge, losing its left part where the buttons leave too little room.

Right now Panel1 gets a QHBoxLayout with a 2-pixel left margin and no spacing. AddToolButton appends each button to Panel1->layout(), then a stretch is added, and Image1 is added last with the banner scaled to ToolbarHeight. A layout reports a minimum size built from its children. The buttons have a fixed width, and a QLabel holding a pixmap asks for at least the pixmap's width. So Panel1's minimum width is the sum of the buttons plus the whole banner, and that minimum reaches the top-level window. The window cannot go narrower than the toolbar, so it grows to fit instead of clipping.

I could fight the layout by lowering size policies or overriding the label's minimumSizeHint. But the banner would still have to be cropped from its left side, and the buttons would still push back. It is simpler to drop the layout from Panel1 and place the children by hand. Without a layout, Panel1 passes no minimum width upward, and children that stick out past its edge are just clipped. AddToolButton will store each button in a new toolButtons_ vector instead of adding it to a layout. A new LayoutToolbar places them in order, starting at ToolbarLeft (2, the old left margin). Each one sits at (ToolbarHeight - ButtonHeight) / 2 vertically, and x advances by ButtonWidth. That step assumes every button really is ButtonWidth wide, which AddToolButton should guarantee; I still need to check how it sizes them.

Image1 gets the rest of the strip: from the end of the buttons to Panel1's width, at full ToolbarHeight. The width is clamped with qMax(0, …) so a very narrow panel never yields a negative rectangle. Setting the label's alignment to AlignRight | AlignVCenter keeps the banner's right end at the window edge. When the label is narrower than the pixmap, the left part is cut off, which is what we want. The old separate setFixedHeight goes away because setGeometry fixes the height.

Placement has to follow resizes, so I install an event filter on Panel1 and call LayoutToolbar on QEvent::Resize. I also call it once right after Image1 is created, so the initial geometry is sane before the first resize event. The function guards against a null Image1 just in case. The header needs the eventFilter override, the private LayoutToolbar declaration, the toolButtons_ member and <vector>. The QHBoxLayout include can go. The filter then passes the event on to QWidget::eventFilter, so the panel's own handling is unchanged.

The main-window tests should pin this down, probably as a data-driven toolbar case over several window widths. Each button's position should match its index times ButtonWidth plus the left offset. The banner label should start where the buttons end, span to the panel's right edge, and be right-aligned. The window should be able to take a width smaller than the buttons plus the banner without growing back. At widths narrower than the buttons alone, the label's width should be zero rather than negative.